While a certificate import runs on its worker thread, the window and the worker share one import job, so anything the window does meanwhile can change the import that is in flight. Make the running import independent of the window, and keep only the progress shared. Also stop the user from touching the key while the import runs.

Today RunCertImport takes a mutable CertImportJob&. The window owns that job and fills it before the worker starts. During the run the worker writes progressStep and timerInterval into it, and the window's TimerCertTick reads them back. The job also holds fileType, containerName, keyIndex and existingContainers. Nothing stops the window from changing or refilling these while the worker still reads them. I want the worker to run on its own copy. A copy cannot carry the two std::atomic progress fields, so I move them into a CertImportProgress held through a shared_ptr. That makes the job copyable, and both sides reach the same progress object. RunCertImport then takes const CertImportJob& and writes progress through *job.progress. It still sets the lower steps and the 350 interval when the container is new.

Wherever the worker gets started, the code needs a look so that it really hands over a copy. TimerCertTick reads through m_importJob.progress. Separately, the window guards itself with setImportRunning. That disables the key tree, the refresh, logout and find-key actions, the cert actions and the context menu, and each handler returns early while an import is running. A test should check that changing the window's job during a run does not affect the import, and that progress values still reach the timer.